Recovery copies today are written only a moment after each change, and the write runs in the background. If the program is killed or crashes inside that window, every step made since the last copy is lost, even though the user believes it is kept. Each step of the work's history should reach the disk as it is made, beside the copy. The next start should rebuild the work from the copy plus those steps, so a kill loses nothing. Copies should still go away, together with anything kept beside them, once nothing is left unsaved.

Today the recovery copy class names a copy, takes a lock file and, in an async task, archives the whole project with its origin and copy-of entries and replaces the file atomically. The keeper drives it from a timer after HistoryMoved. So the copy always trails the work by the delay plus the write, and a kill in between loses those steps. Writing the whole project on every step would be too slow. The cheap fix is to append each step to a small journal file, synced before returning, and to fold the journal away whenever a full copy catches up.

I give the copy a Journal(step, base) call and a running step count. Each copy write also records the last step number it holds, so a replay knows where to start in the journal, and Write takes that number. If no copy on disk holds the work as it was before the step, the journal has nothing to build on. In that case the journal starts with a base made from the whole project. That base is costly, so I ask for it through a callback, only when needed. Naming the copy, making the folder and taking the lock now have to happen before either a write or a journal entry, so I split them out into Prepare. When Prepare fails during Write, I report it through the future, the same way as any other write failure. Finish ends the journal once the finished copy holds every step journalled. Remove and Leave now cover the journal too, and the destructor removes it. If an append fails, the journal restarts at the next step, which then needs a new base.

Elsewhere, the keeper hands the document a journal sink and drops it when it stops following. So Follow now takes a non-const document. The keeper passes Steps() into Write, and it reports journal errors as a recovery problem. The orphan scan and the replay on start still need a look to read the journal.

A test should pin down that random changes, undos and redos replay to the exact project. That should hold both from the base and from a copy taken at any step. A journal cut anywhere should replay to the step before the cut.